The existing full-disk coverage exercises a simulated out-of-space condition, but nothing checks what happens when a real file system runs out of room during a post. We need confidence that when the volume holding the invoice database fills up mid-insert, the post fails with an error that says the disk is full. The table must stay in insert mode with the user's entered values intact, a smaller record must still be postable afterwards, and the database file must remain consistent. Where the environment can't provide such a volume, the check should be skipped rather than fail.

The existing ProcessTest case, FullDiskFailsThePostAndKeepsFileAndValues, covers the full-disk path without a real device running dry. That leaves open whether the real write path fails the same way. With an actual ENOSPC from the kernel there could be a partial write, a broken journal or a vague error. I want a test that runs the same path against a genuinely tiny volume. The cleanest way is a tmpfs mounted with a small size limit, 192k, on a temporary directory. That needs root and a system that allows mounting, so I check geteuid first and also skip when the mount command fails. Unmounting goes in a small RAII struct, so the mount point is released even when an expectation fails partway.

In the test I create the invoice database on that mount and open an Invoices table through TADOConnection. I append a record with a 300000-character FooterNote, which cannot fit. Post must raise an error whose text contains "full". The dataset must still be in dsInsert, and the field must still hold the long note, so the user loses nothing. Then I replace the note with a short string and post again. The state should become dsBrowse, which shows the file still works after the failed write.

Last, I run PRAGMA integrity_check through a TADOQuery and expect "ok", which shows the failed write left no damage behind. The error wording coming from the real failure, and state handling matching the simulated case, probably depend on how other code maps the engine's full-disk error. That mapping still needs a look if the test turns up a different message.